Taking table snapshots is slow and the window seems frozen while it runs. Every pending table is copied into the snapshot folder and then checked, one table after another, so only one core does any work. The window handles its messages only once per table, so a big table blocks it until the copy ends. I want the copying and checking to keep a second core busy. The window should stay responsive throughout and still show each table's name in list order. The verdicts, the retry of unsound tables and the "copied" flag must behave as they do now.

Right now `Take` walks `pending` one table at a time. For each table it sets the file name on the observer and calls `ProcessMessages` once. It records the attempt number, then copies every file of the table into `folder_` under `PathBelow` with `ForceDirectories` and `CopyKeepingTimes`. On the first copy error it stores `copyError` and skips the check. Otherwise it points `db`, `px` and `mb` at the copies and runs `CheckTableFiles`. `copied_` is set as soon as any file is copied. Tables whose check is not sound go into `failing` for the next attempt. Because all of this runs on the thread that owns the window, the UI gets no time while one large table copies.

I'll move the work for one table into its own const member function. It fills a given `TableVerdict` and returns whether any file was copied, rather than writing `copied_` itself, so worker threads never share that member. It also clears `copyError` at the start, so no message lingers from an earlier pass. Two workers pull indices from an atomic counter. Each owns a distinct `verdicts_[pending[k]]` and sets a per-slot promise when it finishes. A plain parallel loop with a final join would be simpler, but then the window would hear nothing until the end. The approach that fits the goal is this: the main thread walks the slots in list order, shows each table name, and calls `ProcessMessages` repeatedly, waiting 40 ms at a time on that slot's future. When the future is ready, the verdict is visible to the main thread, which decides on `failing` with the same rule as before: no copy error, and the check is not sound. After joining the workers, `copied_` is set from an atomic flag.

Edge cases. When `pending` is empty, the thread count is zero and nothing waits. With a single pending table, only one worker starts. The return value has to stay true when a copy error happens after some files were already copied, because the old code set `copied_` per file. A table with a copy error is still left out of `failing`. Its `check` keeps whatever an earlier pass left there, but the `copyError` test comes first, so this does not matter.

There are risks I need to look at. If anything inside the worker throws, the thread terminates the program and the promise is never set. I need to check whether `CopyKeepingTimes`, `CheckTableFiles` and `ForceDirectories` can throw, and whether they are safe to run concurrently. The `errno` read after `ForceDirectories` is per thread, so that part holds. What worries me more is two workers creating the same parent directory at once. `ForceDirectories` must treat "already exists" as success, or one table would report a spurious copy error. I also need to make sure `<thread>` is available alongside the new `<atomic>` and `<future>` includes.

In the header, the new helper gets a short comment, and a private constant fixes the worker count at two. Nothing outside `Take` should need to change. Observers still get `SetTitle`, `SetFileName` and `ProcessMessages` on the calling thread, just with more `ProcessMessages` calls.

A test should snapshot several tables into a folder, some sound and some torn, and check that `verdicts_` tries, copy errors and check results match what a sequential run gives. It should also check that `Torn()` lists the same tables and that `copied_` is true. Another case should force a copy failure partway through a table and confirm that the table is reported as copied but not retried. A recording observer can check that `SetFileName` arrives in list order, and that the run completes with an empty list and with a single table.